zarn-tool checks its command line in pieces, and parts of it only after the window system has started. Without a display (over ssh, in a package check) a wrong option never gets an answer, because the platform plugin aborts first. Where Qt does answer, it uses the system's language. Options of the other mode are silently ignored: --port, --address or a FILE without --batch, --record with it. A log file that cannot be opened is reported only on standard error, where a windowed user never looks. I want every mistake caught up front, in Russian, with exit status 3, and unopened files shown to the user.

Today main builds a bare QCoreApplication, lets answerHelpOrVersion handle --help and --version, and asks wantsBatch whether --batch is present. Only the batch path gets validated before the window system starts, through batchJob. The windowed path waits for QApplication and then calls process(), which exits with Qt's usage text on an unknown option. That ordering is the root of the trouble. process() runs only once the platform plugin has loaded, so with no display the program dies before it can name the bad option. Qt's message follows the system locale, while the rest of the tool speaks Russian. applyTo sends open failures for --traffic-log and --record through tellUnopened to stderr, which nobody reads in the window.

I want a single read() that parses the whole line inside the core-only application and returns the mistake text, empty when the line is right. main then prints that text plus a usage line and exits with BatchExit::BadInput in both modes. The job moves into a member reset at the start of read(), so batchJob() just reports what the last read found.

Parsing before QApplication means the parser must accept the window system's own options, or -platform offscreen and -style would be rejected as unknown. I will list them as hidden options, some taking a value and some not. I will also switch to ParseAsLongOptions, so that -platform is one word as QApplication reads it, not a cluster of single letters. Since -h still matches the help option by name, help keeps working. Clustered short flags stop working, which seems an acceptable cost.

QCommandLineParser's errorText is localised, so mistakeOfParse writes its own Russian text. An unknown name of one letter gets a single dash and a longer one gets two. When the last argument starts with a dash and has no "=", I treat the mistake as a missing value. Anything else, such as --help=x, falls back to errorText, which a Qt translator loaded before the parser is built should render in Russian.

mistakeOfMode rejects --record under --batch, and --port, --address or a positional file without it. mistakeOfBatch keeps the old command, file count, port and address checks. It adds two checks before the controller is touched. For read and report, the target file's folder must already exist rather than be created, and I report that through FileFailure. For write with an explicit --backup-dir, that folder must exist too. The batch job now also carries the session files, so the batch run can open the traffic log and journal itself. In windowed mode, applyTo takes a MessageBoxService and shows each failure from OpenSessionFiles as a warning box, then carries on without the file. The help texts need to say which options work in which mode, and that batch output goes only into an existing folder.

Tests should pin down several things:
- an unknown long and short option each gives the Russian text and a non-empty result;
- "--port" at the end reports a missing value;
- -platform offscreen and -reverse pass;
- --port or a FILE without --batch is rejected, as is --record with --batch;
- batch read into a missing folder, and write with a missing --backup-dir, are refused;
- a good batch line fills batchJob(), while a windowed line leaves it empty even after an earlier batch read.